The timer only counts down once: at zero it rings and stops. People who work in rounds, such as exercise intervals or practice sets, have to restart it by hand each time and keep count themselves. I want a "繰り返し" (Repeat) item in the popup menu. It should offer off, a few common counts, "until stopped", and a way to enter any other count. The timer should then start the next round straight away and ring only at the end of the last round. The current round, such as "2/5", should show beside the digits and in the window title.

This file builds the main window from tables. kLabels holds each label's name, member pointer, geometry, initial text, font and visibility. kMenu holds the popup menu rows with their level, caption, field and handler. The "Warn before" entry is the nearest model: a level 0 row with a show handler that checks the current choice, followed by level 1 rows that all share one click handler. Repeat fits the same pattern, so I add it as data rather than building a menu by hand.

The menu row for Repeat goes right after the MnWarn choices and before the N4 separator. It gets MnRepeatShow as its show handler, no field, and the MnRepeat menu pointer in its last slot, so the window can reach the submenu. Below it come the choices in order: オフ, 2, 3, 4, 5, 6, 8 and 10 回, 止めるまで, and finally 回数... for any other count. All of them route to MnRepeatClick. That handler probably picks the count from the item's position, so the order has to match the list of choices in UnitFmTimerMainRepeat.cpp exactly. I put a comment on the rows to say so, because a reorder on either side would quietly pick the wrong count. The last item should open the count dialog, AskRepeat, which takes 2..99 rounds. Because the show handler has to mark that item when the count set is none of the fixed choices, it needs to stay last.

The round indicator is a new label, LbRound. It has the same position and size as LbCountUp (31, 44, 57, 12) and the same small bold font. It starts empty and hidden. I put it in the same spot because the round only makes sense for a count-down, which probably never shows alongside COUNT UP. Whether the two can ever be visible together still needs a look in ShowRound. The window side shows or hides the label and sets its text from the model's round text whenever the model changes. The round also goes into the title through TTimerReadout::Title, and into the shownOutside_ comparison so that a new round alone updates the title.

For accessibility, BuildControls gives every label but LbCountUp a fixed accessible name, which stops screen readers from announcing each new text. LbCountUp is the exception because its text is what should be heard. The round label belongs in that exception too: "2/5" changing is information the user wants, not tick noise like the digits. So I widen the condition to skip LbRound as well.

The main edge cases are in the model, not here. A round's end must be counted exactly once even when a late tick jumps past one or several ends. A sleep past the last end should ring rather than loop. STOP and START should keep the current round. "Until stopped" must not overflow across a huge jump. "Off" must behave exactly as before: ring once, with no round text.

The tests should check the menu's item list, with "MnRepeat|繰り返し" before the separator. They should drive each choice by its index and confirm that each RoundBegun reports the rounds ended at once. The sound should play once per RoundBegun and once more for the final ring. When a repeat is on, LbRound should be visible with the model's round text and the title should contain " (round)"; with repeat off, neither should appear. A separate case should pick the last item, enter 12 in the dialog's spin box, accept, and reopen the menu to see 回数... checked.